The simulated instrument has no way to report an arbitrary alarm. The only alarms in D*1 come from its own state, so client alarm handling can't be exercised. I want to set an alarm code at power-on, or raise one while running. D*1 should report it until a W00 reset clears it.

Right now ReadingsD1 fills the alarm slots only from the unit's condition. The case-temperature fault, for example, puts kAlarmCaseTemperature in the first slot and leaves the rest zero. Nothing else can appear, and W00 does nothing special in OutputSetting. I'll keep a list of latched alarm codes on CSimulatedInstrument. A config value seeds it at construction, with 0 meaning none. RaiseAlarm adds codes at runtime, and W00 clears the list. Latching them separately, instead of folding them into the state-derived alarms, keeps the state alarms first and computed fresh on each reading.

Edge cases: a latched alarm takes the next zero slot after the state alarms. If all slots are full, the extra alarms are dropped from the report but stay latched. W00 resets only the latched ones; state alarms persist while their cause does. Tests should cover these cases: a power-on alarm appears in D*1, a raised alarm follows the case-temperature alarm in the next slot, overflow is handled, and W00 clears everything latched.